The mock vendor library keeps its own hand-written table of GM/T 0016 result codes, with short names like "fail" or "PIN incorrect", apart from the project's list of result codes. The two can drift, and a test that reads one of these short names does not say which project code it means. The mock's constants should come from the project's own code list and carry those names, and the variant tests should use them.

Three variant behaviours also need tests. BJCA should retry a named container listing that succeeds but comes back empty. An unmapped device's serial lookup should not pass on how the key answered. The ECC-family session-key import should always write the key handle, even when the key fails.

Today the mock's control header declares a fixed set of constants: kOk, kFail (0x0A000001), kNotSupported, kInvalidHandle, kPinIncorrect, kFileNotExist and a few more, each with a literal value. The variant tests force and compare against these. The FTCX test shows the link to real values: its expected trace ends in "ret = 167772161", which is 0x0A000001 in decimal, the value kFail has. Nothing ties these literals to the project's own result-code list, so a code added or corrected there would not reach the mock.

I want the mock to produce its constants from that list. The project has an X-macro, KXF_RESULT_CODES, in kxf_result_codes.h. Expanding it with a small macro that emits `constexpr uint32_t k##name = value` gives kSAR_OK, kSAR_FAIL, kSAR_PIN_INCORRECT, kSAR_INVALIDHANDLEERR and the rest, always in step with the project. I could keep the old short names as aliases to save edits in the tests. But then every code would have two spellings, and a reader would still have to map "kFail" to a project code in their head. So I rename at every use in this file: forced results, getDevInfoResult, and the expected returns. The comments in the control header that name codes get the same treatment. SAR_OK from skf.h and kSAR_OK should both be zero, so the existing `SAR_OK` expectations can stay as they are.

The BJCA test already covers a named listing that fails: it reconnects once, lists again, and pauses {1000, 3}. What it does not cover is a listing that succeeds but yields nothing, which the adaptor should treat the same way. To script that, the mock needs a raw container list it can return in place of its simulation, as it already does for enumApplication and enumFiles. So State gets an enumContainer RawList, and SKF_EnumContainer probably needs to honour it the same way the other two entries honour theirs. I still need to check that entry. The test sets it to an empty list, expects SAR_OK, one SKF_ConnectDev and two SKF_EnumContainer calls, and then clears it before the empty-first-name case, which scripts its own forced failure.

In the FT3000GM serial test, I add a lookup for a name that is in no map, "NoSuchDev". It should come back SAR_OK, not with whatever the connect or device-info call answered. Whether registry::serialByDevName already behaves like this, or needs adjusting, is something I still have to look at. The test fixes the contract either way. Its `len` and `serial` remain from the SERIAL2 lookup, which is fine because only the return code is checked.

For the ECC family, the import with a session key handed out in plain should write the output handle even when the vendor entry fails. I force that entry to kSAR_FAIL and preset hKey to 7. Then I expect the call to return kSAR_FAIL and hKey to hold 0xFFFFFFFF for every type in the loop. The preset value matters: without it, a stale handle from the successful call just before could pass unnoticed.

Beyond this file, the mock library's own source needs to switch its comments and returns to the new names. The other test files using the old constants need the same renaming, or they stop compiling. That part is mechanical, and the build will point out any I miss.